The no-control fast path for small registers is written out twice, once in the gate dispatcher and once in the pair-op entry point, and the ordered-arithmetic helpers are repeated for 256-bit and 128-bit vectors. The duplication should be removed without changing any results, because the copies can drift apart.

Right now the gate-level apply_gate has its own switch for the no-control case. It calls hadamard_blocks, diagonal_blocks or matrix_blocks directly, and only when the state is large enough. apply_pair_op has a second copy of the same whole-state path. I'll move that path into one apply_pair_op overload that takes no controls and no fixed bits. It calls require_index_below only when the state is too small. The existing overload and apply_gate both go through it, and a small pair_op helper maps a GateKind to a PairOp. One detail: the old apply_gate fell back to the general path for an undersized state, while now the overload's check handles that case. I should confirm that the behaviour matches. The existing bit-for-bit tests and the deferring-versus-eager test should pin this down. That test picks its three qubits by arithmetic on random draws, so they are not always distinct.

In the intrinsics file, mul_pd and add_pd are written once per vector width with identical asm. I'll make each of them a single template over the vector type. The "x" constraint fits both __m256d and __m128d, and the operand order stays fixed, so the compiler still cannot swap a and b. That order is what makes NaN and signed-zero results reproducible. Overload resolution should still pick the template at every call site. I still need to check that no call mixes the two widths, since template deduction would now reject it.